The read, write and hash completion handlers in the VFS server each repeat the same end-of-job sequence. Each one takes the job back from its running list, marks the file free for the next data job, sends the reply if the job is ready, logs an unexpected state otherwise, drops the file reference and returns the record to its pool. Because the three copies already drift (the hash handler logs different text), a future fix to one can easily miss the others. I want that shared tail written once, with each handler keeping only its own close-on-completion decision. Behaviour and ordering must stay as they are.

Right now readFinished, writeFinished and hashFinished in VfsServerNuskPrivate all have the same structure. Each calls release on its running vector and returns early if it gets nothing back. It then calls dataJobFinished with job->file and checks whether job->state equals VfsServerJobReplyReady. If it does, the handler does its type-specific work and calls send(job->reply). If not, it logs through logPrintf on LogVsrv. Finally it resets job->file and recycles the owned record into freeReads, freeWrites or freeHashes. The only real differences are in the ready branch. Reads close the file when FSO_READ_CLOSE is set, or when FSO_READ_CLOSE_AT_EOF is set and the status is FSO_STATUS_END_OF_FILE. Writes close on FSO_WRITE_CLOSE. Hashes do nothing extra. The log messages also differ slightly.

The three jobs have distinct types (ReadFileJob, WriteFileJob, HashFileJob), each with its own vectors of unique_ptr. The simplest way to share the tail is a member template parameterized on the job type and a callable. It would take the running list, the free list and the job, plus a "before reply" hook. A virtual method on a common base would also work, but the three jobs need different member flags, and the running and free lists are typed per job. A template with a lambda keeps the call sites short and avoids changing the job classes. I would not have the helper return a bool and leave send to the callers. The point is that the exact order stays in one place: release, mark the file free, hook, send, reset, recycle.

Ordering matters in two places. The close has to happen before send, so a client that receives the reply never finds the file still open on the server. That is why the hook runs inside the ready branch, before send, and only when the state is ready, which matches the current code. Also, dataJobFinished must still run before the hook, because closeFile may rely on the file having no active data job. I keep that order as it is. The hook takes the job pointer, not the file, so the read lambda can look at both flags and status. It calls files.remove(done->file) and closeFile(done->file, true) exactly as before.

Lifetime needs care as well. The helper holds `owned` until recycle, so dereferencing job inside the hook and afterwards stays valid. job->file.reset() still runs on both branches, before recycle, so a pooled record never keeps a file alive.

The one visible change is the unexpected-state log text. It becomes a single "unexpected data job state %d" for all three types instead of the two variants now. That is acceptable for a diagnostic, but I will note it in case anything greps logs for the old strings. Apart from the handlers, nothing else in the file needs to change. Whether other job kinds could use the same helper is worth a look later.

Tests should pin down a few behaviours. A read with FSO_READ_CLOSE_AT_EOF closes the file only when the reply status is end-of-file. A write with FSO_WRITE_CLOSE closes the file, and the close is visible by the time the reply arrives. A hash reply is sent and leaves the file open. A job that finishes after its entry has already been released, so release returns null, sends nothing and does not touch the pools. Records come back to the free lists with no file attached.